When the app is quitting, for example while its service hangs, a second launch (or a reopen request) can reach the running instance and revive it by raising or reopening windows mid-teardown. Instead, a second launch should wait for the quitting instance to be gone, and the quitting instance should ignore reopen requests.

Right now main claims the InstanceChannel and then connects its reopenRequested signal to a lambda. That lambda raises the active modal widget or reopens the main window, and it never checks whether the delegate is already shutting down. Quitting now cancels transfers and waits up to a bound for background blocks, so there is a real window in which the process still owns the channel but is tearing down. A launch that arrives during that window would be treated as a reopen and would touch a window that is being cleaned up. I'll fix this from both ends. On the main side, I connect QCoreApplication::aboutToQuit to channel.setQuitting(). I make that connection before the delegate wires its own clean-up, so the channel knows it is quitting from the very first moment of quitting.

On the receiving side, the reopen lambda returns early when delegate.isTerminating() is true. That covers a terminate that starts from a signal or the menu before aboutToQuit has fired. The channel itself probably needs to handle the second launch's wait-until-gone behaviour, and I still need to check that. A test should quit an instance while its service hangs, launch a second copy during the quit, and check two things: that the first copy exits and is not revived, and that the second copy comes up on its own.